A PostScript program opened in the viewer can take memory without end, for example by allocating big arrays in a loop or by building an ever-growing chain of small strings. Today nothing stops it short of the time limit. By then it may have taken a large share of the machine's memory, and afterwards the viewer shows an empty page or a generic error. Such programs should be stopped at a fixed memory limit, well before the time limit. The error screen should say they ran past the memory limit, and give that limit in MB, as it already does for the time limit. Programs that stay within the limit should run as before.

Today ps_run_ghostscript runs the program in a child through run_isolated. In that child, run_program starts a Ghostscript instance with a fixed argument list and renders the page as a PPM on standard output. The parent maps the child's status to ps_ran, ps_time_out, ps_no_context or ps_error. Unless no interpreter context could be made, which gets its own error screen, OpenPsFile prints which one came back, and of the rest only a time-out puts up an error screen ("ran past the time limit of N s"). Nothing bounds memory. A runaway allocator grows until the time limit kills it, or until the machine runs short, and then it is reported as a plain error or not at all.

I want two layers. The first is Ghostscript's own accounting. Passing -K with a size in KB makes the interpreter stop the program with a VMerror once its counted allocations pass that size. That gives a clean, recognisable outcome. After gsapi_exit and gsapi_delete_instance, if either the run code or the exit code is gs_error_VMerror, the child returns a new status, kOutOfMemory (101), next to kNoContext. The parent turns that into ps_out_of_memory. The second layer covers what the interpreter does not count. Before creating the instance, the child calls the new bound_child_memory in the isolation layer, which sets RLIMIT_DATA to what the process holds now plus the given bytes. I give it twice the interpreter limit plus 64 MB, so there is headroom for uncounted allocations and for a memory checker's bookkeeping in test builds. The limit itself becomes a global, ps_memory_limit_mb, defaulting to 512, so tests can lower it the way they lower ps_time_limit_ms.

Why not just set RLIMIT_AS, or a flat RLIMIT_DATA? The child is forked from the viewer and already shares its heap, and sanitizers reserve huge address ranges up front. An address-space cap would fail at once. bound_child_memory therefore reads VmData from /proc/self/status and counts the bound from there, so memory inherited from the parent stays usable. If the hard limit is already tighter than what we want, it leaves it alone and reports success. It returns false when it cannot read or set the limit. run_program ignores that result and carries on, since the -K limit still applies. Relying on the rlimit alone would not work well either: a malloc failure inside Ghostscript may not surface as a tidy VMerror, so -K comes first.

On the display side, OpenPsFile's message chain gains "memory limit". The error-screen branch now covers both stopped cases and formats "PostScript program stopped: it ran past the memory limit of %d MB". One more thing needs fixing. ViewPsFile always called do_clear, which would wipe the error screen on the next view. When display_error is set and contentview is 1, it should redraw the frame with image2frame(zoom) instead. That needs core/zoom.h.

Edge cases: the -K value is formatted with snprintf into a local buffer that stays alive through gsapi_init_with_args. The size shift is done in size_t so 512 MB does not overflow. A VMerror reported only at exit, while flushing the page, still counts as out of memory, because both codes are checked.

Tests should lower the limit to 64 MB and raise the time limit to 60 s. Then two runaway programs, one allocating big arrays in a loop and one chaining small strings, must each report "xpost_run returned memory limit" and show the memory-limit screen with 64 MB. A program that allocates modestly must still report zero. TearDown restores 512. A separate test of bound_child_memory should check that a child can still write an 80 MB buffer inherited from the parent, that a 128 MB malloc fails under a 32 MB bound, that a small 8 MB vector works, and that the parent stays unbounded.